The fixed-point remainder `m3_fmod` is the only basic arithmetic helper still defined out of line, and it does its work in 64-bit math. It should be inlineable like `fmul` and `fdiv`. Results must stay exactly as they are, including a divisor of -32768.0 (raw 0x80000000).

Today `m3_fmod` is only declared in the header, next to the inline `fmul` and `fdiv`. Its body sits in the source file. It widens |b| to `int64_t` so that negating b = INT32_MIN cannot overflow. For negative a it computes `(m - (-a) % m) % m`. That is correct but costs a 64-bit modulo and a call for what is probably a hot primitive. I want the body in the header as an inline function that uses 32-bit unsigned arithmetic. Plain `int32_t` negation is not an option because -INT32_MIN overflows. Unsigned `0u - x` wraps with defined behaviour and gives 0x80000000 as the modulus, and every |a| and |b| fits in `uint32_t`. The out-of-line definition in the source file has to go, or there will be two definitions.

The cases to keep straight are these. When b == 0, the result is a. A negative a that is an exact multiple of m must give 0, not m, so r == 0 gets its own branch instead of the trailing `% m` the old code used. Then m - r stays below m, which is at most 2^31, so the cast back to `int32_t` is safe. A test should pin down that the remainder is the same as before, checking both signs of a and b, a = INT32_MIN, b = INT32_MIN, exact multiples, and b = 0.